The folders test that checks a player's data folder that cannot be made sets XDG_DATA_HOME through setenv. That only builds and only means something on POSIX systems. It should also run on Windows, where the player's folder comes from APPDATA, so both systems get the same check.

In APlayersFolderThatCannotBeMadeIsStillTheOneNamed, the test makes "blocked" a plain file. It then points XDG_DATA_HOME at blocked/data with setenv and expects the save folder to be blocked/data/tollavine. Both the variable name and setenv are POSIX. The other test files are already moving to portable helpers: the SDL tests use setTestVariable, and sysOpenFile and sysMakeTempFolder replace fopen and mkdtemp. So this test needs the same treatment instead of being moved into tests/posix.

I'll make the test name the variable through kPlayerDataVariable and set it through setVariable. The constant will hold XDG_DATA_HOME on POSIX and APPDATA on Windows, and both still need to be defined in the fixture or a shared header. The comment should mention both variables. The expectation itself stays the same: a failed write must name the folder the player chose, never game/bin/dat, which here is a file. I still need to confirm that the fixture restores the variable after the test, so later tests are not affected.